WakeWord always wakes every thread sleeping on a word. The drawing pool now decides how many threads a shared frame should use. It needs to wake only that many sleepers, not the whole pool, so unneeded threads stay asleep. Existing callers that wake everyone must keep working unchanged.

Today the header declares WakeWord with only the word. The Linux implementation passes INT_MAX as the wake count to FUTEX_WAKE_PRIVATE, so every sleeper on the word wakes. The drawing-band code is moving to a model where a frame may be shared on only some threads, with that choice probably made through DrawSharing. Waking the whole pool there wastes wakeups and processor time on threads that would find no part left to take. The futex call already takes a count, so the simplest fix is to expose it as a parameter.

I'm giving count a default of INT_MAX so existing callers keep the wake-all behaviour without edits. That means the header itself needs climits, and the Linux file can drop its own include. Any other platform's implementation of WakeWord probably needs the new signature as well, so those still need a look. A test should check that a call with count 1 wakes at most one of several waiters, and that the default still wakes all of them.